The profile tests reach into screens through public accessors and widget members, such as `getMainView()->basicInfoView` and `getMainView()->nameTextField`. That ties the tests to internal layout wiring and keeps members public only so the tests can use them. The tests should find the widgets they drive by object name. Screens can then drop those accessors without breaking the tests.

Right now the fixture gets the user-info box through `view->basicInfoView`. The name-editor tests get the text field through `editor->getMainView()->nameTextField`, while the save button already comes through `child<QPushButton>(editor, "saveBtn")`. That is two styles in one file. The other screens are moving toward layouts built by loaders, with widgets found by object name. `ChangeUserNameViewController` is losing `getMainView()`, so every test that calls it stops compiling. That makes this a required follow-up, not a cleanup. The fix is to use the existing `child<T>` helper with the object names "basicInfoView" and "nameTextField", the same way the save button is already found. I am not adding new test hooks, because that would keep the coupling I want to remove.

The `child` lookup is probably recursive. `nameTextField` sits inside the editor's main view, and `basicInfoView` sits inside the page's main view, so searching from the editor, or from `view`, should still reach them. I still need to confirm the layouts really set those object names. If a name is missing, `child` may return null and the test will crash instead of failing cleanly. The tests should still pin down that the field starts as "张三", that saving "王五" reaches the box, the store and the home view, and that the save button keeps tag 3010.